The agent and continuation unions each list the four agent kinds (openrouter, claude_agent_sdk, codex_sdk, mock) by hand. That list appears in each variant, in each `untagged<4>` count, in the header comments and in the includes, and "ORDER" comments ask everyone to keep them in step. Adding or reordering a kind means editing several headers in lockstep, and a slip silently changes which alternative reads first. I want the set and order of kinds stated once and every union derived from it. The JSON behaviour must not change: same upstream discrimination, same try order, same error messages.

Today `InlineAgent`, `InlineAgentBase` and `Continuation` each hold a `std::variant` of the four per-kind types, written out in a fixed order. Each is paired with `record::untagged<4>`, and only "ORDER AgentKind" and "ORDER ContinuationKind" comments tie the lists together. The header pulls in every kind's agent header directly. The reader tries the alternatives in variant order, and with `discriminated_by("upstream")` only the kind whose `upstream` name matches is tried. So the order and the discriminator are both real behaviour, not just bookkeeping.

I'll put the kinds in one list in kinds.hpp, with a `kCount` and an `Each<F>` that maps a per-kind selector (`AgentOf`, `AgentBaseOf`, `ContinuationOf`) onto a variant. Each union then becomes `kinds::Kinds::Each<...>` with `untagged<kinds::Kinds::kCount>`, and includes only kinds.hpp. I considered a macro listing the kinds, but the code already leans on templates and constexpr forms, and a type list keeps order and count derived from one place. The doc comments should point to kinds.hpp for the order instead of repeating it, so they cannot drift either.

One wrinkle is the discriminator. `DescribedUnion` insists the discriminator be read from a name alone, and today that means a name-only enumeration per kind (codex_sdk uses its own `upstream::Upstream` and `output_mode::OutputMode` enums). Those one-value enums are what the shared list would otherwise have to reach through per kind. A constant `record::Tag<"codex_sdk">` field states the value in the row itself. It has to read and write exactly as a one-name enum would, including the errors and the `{name: unit}` map form, and `member_ops` must treat it as name-only. The tests should pin that parity, comparing a Tag record with an enum record across good and bad inputs, and check that a Tag can still decide an untagged union, with "data did not match any variant" when nothing matches.